When the host ends the session partway through a flash download, today we only check that a single transfer stops cleanly: no request after the end, no chunk asked for, its display closed. A whole download makes many more kinds of call to the host, across erase and program phases, lock bits cleared and set, chunk requests, texts and displays. An end at any of those moments must leave no text printed afterwards, none of it blaming the chip, and no success reported for an erase, write or lock step not actually done. A code read with the code cache on also needs coverage. This matters because a false success leaves the user with a chip that is not what they were told.

The existing test ends the session inside one transfer: a streamed read, a banked upload, a verify, the first chunk of a program. For each it checks that the board gets nothing but the stream end, no chunk is requested, nothing more is shown, the display closes once, and failure is answered where expected. That covers the transfer's own exit path. It does not cover the many other points in a full erase-then-program run where the host can pull the plug. I also want a code read's transfer with `-C1`, because a cached read might take a different exit path. The companion loss test runs both with and without the cache for the same reason.

My plan is to enumerate the end points instead of hand-picking them. I run a whole download once with hooks on progress, output and chunk requests, recording every call as a string like "open <display>", "percent <display>", "output <text>" or "chunk". Then I rerun it in a fresh session for each moment, calling `Init(AG_INIT_END)` from inside the hook when the call count reaches that moment. The numbering starts at 1. Hand-picking misses the odd places, such as a text between phases or a display opened for lock clearing. Recording makes the list follow whatever the driver actually does.

Percent events are the snag: a download of any size makes a great many of them. I keep every non-percent call, plus the first and last percent of each display's run, found by comparing each call with its neighbours. With `streamChunk` set to 4096 the chip reads still give a few percents each, so the first and last differ from the middle.

Two devices cover the paths. The first is an Intel part doing read id, clear lock, sector erase, blank check, program, verify and set lock. The second is a JEDEC part doing chip erase, program and verify. Each run uses its own `ConfigHome`, temp folder and `BoardServer`, so no state carries between runs. A `HangGuard` of 120 bounds each cut run, because an end the driver mishandles could otherwise wait forever.

The checks follow the promise. First, the output texts after the end must be empty, which also means none of them blames the chip. Second, everything sent to the board after the end must be "P1 23", the stream end. Third, if the erase phase answers 0, the chip's erase count and lock changes after that phase must match the full run. Fourth, if both phases answer 0, the cells and locked sectors must match the full run. An answer of failure is acceptable at any point. An answer of success is acceptable only for work actually done.

To do this I need the hooks on the host (progressHook, outputHook, chunkHook) and a way to call `Init` re-entrantly from inside them. I also need lock and erase introspection on the simulated flash chip: `eraseCount`, `lockChanges`, `lockedSectors` and `cells`. Whether each of these exists yet, and whether an end delivered from inside a hook can be handled by the driver as it stands, still needs a look.

The file header comment should gain a sentence describing this wider promise. The helpers go in a named namespace rather than an anonymous one, since the suite is built together with other files whose helpers may share these names.